The map import fuzzer no longer builds. The palette-page layer constant is gone, and the import options' layer is now a tile kind instead of a plain int. The fuzzer must compile again and still cover the three layers, the palette page and one stray value.

Right now the fuzzer builds an int array holding TILE_BG, TILE_OBJ, TILE_TAG, LAYER_PALETTE_PAGE and 0. It picks one entry by an index in 0..4 and stores it in o.layer. Elsewhere MapImportOptions::layer has become TileKind, MapCell::place and friends take TileKind, and LAYER_PALETTE_PAGE (0x100) no longer exists. The palette page is now expressed as TILE_NONE, so the array no longer compiles.

I'll make the array a qm::TileKind array and use TILE_NONE in place of the old palette constant. I'll keep five entries so the 0..4 index stays valid. For the last slot I'll put 0x01, a value that is not one of the named kinds. That keeps the import path exercised with an unexpected layer, as the old trailing 0 did. The 0x01 initialiser only converts if TileKind accepts a plain integer, which is probably the case but needs a check. I should also check whether TILE_NONE has the value 0, in which case the old 0 entry would simply be a duplicate. The MapClipboard fuzzer gets the same TileKind switch. The fuzz check should confirm that TILE_NONE leaves the cells untouched and that an odd layer value does not crash.